The output calibration page has several faults. Opening it while a calibration busy flag is still set from an earlier run keeps that flag set. The frame heading above the controls is not translated per language. A slider held by the user is only held on one of its scroll events: the start slider on drag, the end slider on release. Pressing OK right after moving a slider stores whatever the last timer tick drove, not the slider's actual position. A tick that fires during a confirmation's link retries can drive the output, have its write refused and show a third "No connection" box. All of these should behave correctly.

The page's lifecycle hangs on a few pieces of shared state. calib::out_cal_busy marks a calibration in progress. A periodic tick drives the focused or held slider's value to the device with a write to register 50 (two values). OK (Command3D2) reads three registers starting at 25 and then writes register 51. The tests show what is wrong with each. Loading the page does not reset out_cal_busy, so a flag left set by an interrupted run survives into a fresh session. The page's caption and Label2 are already localised, but Frame3D1 is not, and it should read "Calibrate" in English, "KALIBRIEREN" in German and "KALIBREREN" in Dutch.

Slider holding is asymmetric. The existing drive case covers a drag on s_out_beg and a release on S_out_end, and both end up forced to 12000 and 20000. Probably each slider's handler only listens to the event that case happened to exercise. I want both sliders to be held whether the scroll arrives as a drag or as a release, so the hold does not depend on which event the toolkit reports last. The fix belongs in the shared scroll handling rather than in a second handler per slider. A new drive case with the events swapped (release on the start slider, drag on the end slider) must force the same two values.

The OK path has a race. If the user moves the start slider to 7000 and clicks OK before the next tick, the tick's last value (5170 in the test) is still on the device. OK then reads that state back and stores a point that does not match the slider. The fix I prefer is for OK to drive the slider's current value itself, with one write to 50 just before the read. I could instead make OK wait for the next tick, but that adds latency and ties confirmation to timer phase. The expected sequence is write 50, write 50, read 25, write 51. param_image[57] must become 7000 and param_image[65] must become the readback of 7000, not of 5170.

The confirmation also has to exclude the tick while it runs. When the read of 25 fails silently, the link layer retries with pauses, and the ticks keep firing during those pauses. If focus moves to a slider at that moment, the tick tries to write. Because a confirmation owns the link, the write is turned away and its error box appears, giving three prompts instead of the intended two. The tick should check for an in-flight confirmation and skip, probably using the same busy state OK already sets. Re-entrancy matters here because the pauses presumably pump events.

The edge cases follow from those. A confirmation that fails must still release: device status 51 back to 0 and param_image unchanged. The clear on page load must not race with a tick that starts immediately afterwards. The hold logic must still let focus changes move the drive from one slider to the other, which the existing "from the start slider to the end slider" case keeps checking.

On tests, the menu-opening case now sets out_cal_busy to 1 before the click and expects 0 afterwards, and also checks Frame3D1's caption per language. There is one new drive case for the swapped events. A new test moves and confirms a slider between ticks and pins the exact request list and the stored values. Another makes the window read fail silently four times, moves focus mid-retry, and expects exactly the two abort messages with nothing stored.